Measuring text width in the list view is slow. Every measurement creates a fresh memory DC and realizes the font again, and under Wine that means a round of font loading per call. When many strings are measured, for example to size columns, the cost adds up. Measuring should reuse its resources across calls and stay correct when the font changes.

Right now ListView::TextWidthWide creates a compatible memory DC, selects CurrentFont() into it through SelectObjectScope, calls GetTextExtentPoint32W, and releases everything on each call. Creating the DC and realizing the font cost far more than the measuring itself. I'll give ListView a mutable TextMeasurer member that keeps one DC alive and remembers which font it last selected. It only reselects when the HFONT differs, and it restores the DC's original font before releasing it. TextWidthWide is const, so the member has to be mutable. A shared global DC would also work, but it would tie lifetimes together across controls.

The risk is holding a font handle after that font has been destroyed. ListView overrides FontChanged and calls measurer_.Forget() there. The destructor also calls Forget(). If creating the DC, selecting the font, or measuring fails, Width returns 0. A test should check that widths match the old per-call result, and that after a font change the new font is actually used.